Our parsers report failure in different ways. DesktopDescription::parse returns a struct with a `state` and an `error` field, the property-list parser has its own `message`/`errorDescription`, and KeyStroke fills in an out-parameter string. All of them should expose one consistent result shape, so that callers and tests handle success and errors the same way everywhere.

Right now this login-item test checks `result.state` and streams `result.error` as a plain member, then moves out of `*result.state`. Across the rest of the suite the parsers are moving to a single expected-like result. It answers `ok()`, gives the message through `error()` (empty on success), and is dereferenced directly for the value. The property-list result also carries an optional `position()`. Once DesktopDescription::parse returns that type, the old fields are gone and this test no longer compiles. So the test has to switch to `result.ok()`, `result.error()` and `std::move(*result)`.

The test's intent stays the same. A helper the system refuses still leaves the item disabled, with one history entry. Every other caller of DesktopDescription::parse needs the same change, and so do the shared `state()` helper and the DesktopDescription tests. There may be non-test callers too, which I still need to check. Keeping `ASSERT_TRUE` matters here, because dereferencing a failed result must not happen.